The benchmark programs print their timing and memory lines directly with printf, each in its own way. Those figure lines should all go through one shared reporting path in the bench support code, so every program's figures can be handled the same way and told apart from the pass/fail verdicts. The wording of each line should stay exactly as it is today.

In benchCatalogueReports, each size in the loop prints two lines with std::printf, one for spr_ViewSarjam and one for spr_ViewKardexKalaNew. Each line gives milliseconds against the raw figure, the ratio and line counts; the second line also gives resident KiB and the KiB added by the runs. The function then flushes stdout. After the loop it prints the added-memory line for the first and last sizes against the "target: flat" note and returns bench::exitStatus(0). The other bench programs (cost files, delay report, FrmTafkikBaha, vw_RptMojavez, open requests, valued receipts, stock/production/dispatch) print the same kind of lines the same way. The only thing that marks a figure line is that it happens to be a printf, so nothing can treat figures as a category of their own.

I am adding a printf-style bench::figures and switching every figure line to it, leaving each format string and argument list unchanged. The wrapper must be variadic with the format first. It should probably carry a format attribute so the %lld/%d/%.1f checks that printf gets today still happen. I keep the std::fflush(stdout) calls where they are. qPrintable temporaries live to the end of the full expression, so passing them through the wrapper is fine. The valued-receipts bench prints the figures before its workDone check; I reorder it so the verdict comes first, as in the FrmTafkikBaha bench. A test should pin down that the figure text stays byte-identical to the old output, and that the exit status still comes from bench::exitStatus.